The CV register captions for decoders (for example "CV1: Kurze Adresse" or "CV29: Konfiguration") are fixed German strings. They never reach Qt's translation system, so an English or other locale still shows them in German. The same is true of the mode names and value hints on the additional-settings page, and of the shortcut help text. The register captions should be collected by the translation tools and shown in the user's language at display time. The German wording and the CV-to-EEPROM mapping should stay as they are.

Right now the CV table builds its entries from a static array of rows. Each row pairs a plain `const char *` caption with an EEPROM index, from "CV1: Kurze Adresse" at 0x60 through "CV153: Betriebs-Art Out 4" at 0xA9. These literals go to the model unchanged, and the register frame puts `model_.caption(k)` straight into the labels and tooltips. lupdate has nothing to find, and nothing calls a translate function on the way to the screen. The result is that these captions stay German under any locale.

I can't simply wrap each caption in `tr()` or `QCoreApplication::translate` inside the array. The rows form a static aggregate of `const char *`, and the entries end up in the model as data, so the strings have to stay raw. What I want is for them to be marked for extraction where they are defined and translated where they are shown. QT_TRANSLATE_NOOP gives me exactly that. It expands to the literal itself, so the array's type and contents don't change, and lupdate still records every string under an explicit context. I'll use "CvTable" as the context. The table is a plain function in the `Cv` namespace, not a QObject, so there is no class context that `tr()` could infer. That means I need to include QCoreApplication in this file for the macro.

On the display side, `TFrameRegister::showModel` will pass the caption through `QCoreApplication::translate("CvTable", ...)`. The context string has to match the one in the table exactly, or lookups silently fall back to the German text. The model hands back a QString, so I'll convert it to UTF-8 bytes for the lookup. The source literals contain umlauts, as in "Verzögerung" and "Länge Neon-Effekt". This only works if the source is treated as UTF-8, which is how the literals were already read before. A caption that is empty, because the pair is beyond `model_.count()`, probably just passes through translate unchanged. The tooltip copies the label text, so it picks up the translation without extra work.

The same problem exists in the additional-settings rules and frame, and in the shortcut help. I'll handle those the same way. In ZusatzRules, the mode names and value-field captions are `const char *` constants and arguments, so they get QT_TRANSLATE_NOOP under "Zusatz", and the local `text()` helper switches from `fromUtf8` to `translate("Zusatz", ...)`. That keeps extraction and lookup paired on one context. In TFrameZusatz, the captions are literal call arguments, so plain `tr()` works there. Its old `text()` helper then has no remaining purpose and can go. The neon slider hint is a `const char *` constant, so it gets QT_TRANSLATE_NOOP under "TFrameZusatz"; whatever later shows that hint still needs a look to confirm it translates it under that same context. The help text in WindowShortcuts changes from a QString literal to a NOOP-marked `const char *`, with `tr()` applied when it is shown.

Some caption strings repeat, for example "x 0.5 sec" and "Verzögerungszeit (0..255)" each appear more than once under "Zusatz". lupdate merges identical source texts within a context, and that is fine here. The string "Abschaltzeit Mode in 3" has odd word order compared with its sibling. I'll leave its source text alone so existing behaviour and any saved references don't shift; translators can smooth it over.

For a test, I'd install a small translator for the "CvTable" context and load a decoder type. Then I'd check that the register label and its tooltip show the translated caption, and that with no translator installed the German text still appears byte for byte, umlauts included. It's also worth checking that the EEPROM indices in the entries are unchanged, since the macro must not touch the data.